On Windows, the installer's process listing and its "end process" step reach beyond the user's own login session. A snapshot lists every process on the machine, including ones in other users' sessions or in session 0. Asking to end an entry can then terminate a process that belongs to someone else. Nothing records what was ended, so the install log cannot explain later why an application disappeared. The installer should list and end only processes in its own session. It should log each process before ending it, log when it declines one from another session, and log when termination fails.

Today SnapshotProcesses walks the Toolhelp snapshot and keeps every entry except process id 0, so processes from all sessions end up in the list. EndProcess opens the process and confirms that the image name on the handle matches the entry's name. It then calls TerminateProcess and returns false on failure, but it never looks at which session the process runs in. On a machine with fast user switching or terminal sessions, the same executable can be running for several users. The name check alone cannot tell their processes apart, and none of this is written to the install log.

I plan to resolve the session of a process id with ProcessIdToSessionId and compare it with the session of the current process, using the comparison in platform/SessionRule.h. Either lookup can fail, so both are kept as optionals, and IsOwnSession has to decide what an unknown session means. I'll check that header to see how it treats a missing value rather than guess here. I filter in two places. The snapshot filter keeps the list honest. EndProcess repeats the check on the process it actually opened, looked up through GetProcessId of the handle, because the list can be stale or the entry can come from somewhere else. In EndProcess I log "not ending … it runs in another session" and return false. Before terminating I log "ending" plus a description built from the UTF-8 image name and the pid. If TerminateProcess fails, I log the pid and GetLastError.

The Linux EndProcess gets matching "ending" logging just before it sends SIGKILL, so both platforms leave the same trail. Tests should establish three things. A process in another session is neither listed nor ended, and a refusal is logged. An own-session process is logged before it is terminated. The session rule's handling of a failed session lookup needs a test of its own.